"Sınavlara Göre Grup-Ders Grafiği" draws the cross-exam table for the checked exam type. Today it only shows whatever an earlier all-exams list left in that table. If no all-exams list has been run yet, the graph opens an empty or stale page. The graph should gather the exams itself, the same way the all-exams lists do, so that every evaluated exam appears without running a list first. When no exam of the type has results, the user should get a message saying so instead of an empty page. When the graph is not built yet, it should still say that.

Right now showGraph looks up the preview for the command and the checked type through graphPreview, then calls ListsArea::showPreview. Apart from clearing the status text first, that is all it does. For DersGraf the previews are preGenelF2 and preGenelYGS2, and both draw the type's cross-exam table, app::info(type).allExamsTable. Nothing fills that table except the all-exams lists. So the graph shows whatever an older gathering left behind, or nothing at all before the first gathering. The pugrgraf and degrgraf graphs are not affected in the same way.

My plan is to mark each row of graphTable with whether its graph reads the cross-exam table, and set that only for DersGraf. I could special-case DersGraf in showGraph, but a flag keeps the decision next to the preview list it belongs to. For a flagged graph, showGraph first checks readiness with sayNotReady. That way the table is never gathered for a preview that cannot draw it, and the not-built graph still just says NotReadyText. After that it calls gatherForDisplay for the type. On a Failed outcome it stops, because the gathering presumably reports its own failure. If no rows were gathered it shows a new message constant through ui::msgBox and opens nothing. Otherwise it falls through to showPreview as before.

There are several edge cases. An exam registered in the constants table but not yet evaluated, meaning it has no result table, must count as no rows and bring up the new text. Ygs uses ygsResultLayout and the plain name field "Adi". Fen and Sbs use fenResultLayout and "E_Adi", with their constants in a different table, so the test has to build each layout correctly. The existing GraphCommands case {"DersGraf", Ygs, "preGenelYGS2"} no longer opens a page in a fresh fixture. Its expectation has to change to either the no-exam text or NotReadyText, depending on whether preGenelYGS2 is built.

The new test walks Ygs and Sbs. If the preview isn't built, it expects only NotReadyText. Otherwise it first adds an unevaluated exam and expects the no-exam text with no preview requested. Then it creates exam 1's result table with two students and clears the dialogs. It checks that the cross-exam table holds "Ayşe" and "Berk" without any all-exams list having run, that exactly that one preview was requested, and that the no-exam text no longer appears.